The "show replicants" switch is kept separately by each program, so turning replicant handles on or off in one program, such as the desktop's context menu, does not affect the others on the same X display. The switch should be shared across the display. When any program flips it, every other program should follow at once.

Today the X11 event dispatcher's _RootProperty passes every root-window property notification to fWorkspaces.HandleRootProperty and ignores anything else. The backend interface now has GetDraggersDrawn/SetDraggersDrawn and a draggers_drawn_changed hook. On X11 the switch lives in a root property, fConnection.Atoms().showReplicants, read and written through the X11ReplicantSwitch helpers. So the missing piece here is hearing when another program writes that property. I catch that atom first in _RootProperty, read it back with read_draggers_drawn, and hand the value to draggers_drawn_changed. Then I return, so the workspace handling never sees it.

Edge cases: a delete notification, or a property that cannot be read, should not report anything, so I act only on XCB_PROPERTY_NEW_VALUE when the read succeeds. This runs on the event thread, so the hook must not block. The root window presumably already selects property-change events for the workspace atoms, but that still needs a check. A test should set the property from a second connection and expect the hook to fire with the new value. It should also delete the property and expect no call, and confirm that workspace changes still come through.